The hold-out pass costs too much on large hold-out sets. Collapsing the hold-out rows into distinct sets compares each row's codes field by field. Each distinct set is then classified through the general per-case inference, which redoes the same table lookups for every case. I want grouping and classification noticeably faster. The results must stay exactly the same: the same sets in the same order, the same chosen class, and posteriors identical bit for bit, including in the ROC output. Any case the faster route cannot vouch for must still behave as it does today, errors included.

Today `GroupRows` numbers the rows into sets in order of first appearance. It uses an open-addressing table of `capacity` slots, at least 16 and at least twice the row count, and decides whether a slot matches with `same`, which compares the codes of every requested field. `LoadHoldOutRows` calls it once over all fields to build `Distinct`, `GroupOf` and `Weight`. `ClsfyHoldOut` calls it again over the fields the model reads, then classifies each set by copying codes into `CaseValues` and calling `InferenceBN` or `InferenceMN`. Both steps loop over fields for every row or case, and that is where the time goes.

For grouping, the codes are small non-negative integers, so a row's chosen fields can become one number. I add a `CodeRadix` helper that records each field's largest code plus one, computed once when the copy is loaded and kept in a new `HoldOut.Radix`. The mixed-radix key `k = k * radix + code` is then unique per combination. If any code in a column is negative, that column's radix is 0. If the product of radixes would overflow 64 bits (checked as `product <= UINT64_MAX / r` before each multiply), I keep the field-by-field path, so correctness never depends on the key.

When the key space is small, at most the smaller of 2^22 and 4 × rows + 1024, a direct table indexed by key replaces hashing entirely. Otherwise I hash the key multiplicatively into the same power-of-two capacity, with the shift set to 64 minus log2 of capacity, and probe linearly. On a collision the probe compares keys by recomputing `key(first[slot])` rather than storing keys, which keeps the table as plain `uint32_t` slots. All three paths assign set numbers in order of first appearance, so `Distinct` and `setOf` come out identical to today's.

For inference, the alternative would be to tune `InferenceBN`/`InferenceMN` themselves. Instead I build a plan once per pass through `PlanInference`. It lays out each factor's base row, class stride, parents and counts, so that `InferPlanned` computes the same products in the same order. That order matters because `Single` arithmetic must match bit for bit. When the plan cannot vouch for every subscript a case might reach, `PlanInference` returns false and the loop falls back to the old per-case path, which raises exactly where it raises now.

On the planned path, case values go into a flat `values` vector of `width` zeros with only the read fields filled, which matches what `CaseValues` holds for the others. `Posterior` must be cleared up front via `ClearPosterior`, because `NormalisedPosterior` still reads it when `tmpROC` is on. The header also needs the plan struct and the new `Radix` member.

Tests should pin down two things. The first is that the existing comparison still holds: the coded copy scores as the recordset does. The second is that the planned inference equals the per-case inference for both a single net and a multi-net, across every combination of values, including 0 and one past each field's labels. Both the chosen class and `Posterior` should be compared exactly. I factor the model-learning steps into a shared `Learn` helper, and give the multi-net an extra link so a field in its second layer has two parents to read.